The recursive dynamics passes (inverse dynamics, velocity products, gravity, and the forward-dynamics sweep) treat body 0, the root, as a special case. The per-body workspace arrays hold only the N moving bodies at offset d−1, and the root's velocity, acceleration and wrench travel as separate arguments and return values. Every parent lookup therefore branches on "parent == 0", and indices are shifted by one throughout. I want the root stored in the same per-body arrays as every other body, indexed by body number, so the passes read uniformly and are easier to check. Results must not change.

Today the per-body scratch arrays (body_velocities, body_accelerations, body_forces, body_transforms and the ABA arrays) are sized by joint count J and indexed by i − 1 for moving body i. The root lives outside them. newton_euler_pass takes v_0, a_0 and a mutable f_0. gravity_pass takes g_0 and f_0. aggregate_body_loads returns the root load as a Result<Force>. Each loop body then picks between the root value and ws.body_*[parent − 1] with a ternary on parent == 0. forces_inwards does the same when it accumulates child wrenches into the parent. This is a lot of off-by-one bookkeeping and a second path for body 0, and it is where indexing slips are most likely.

The cleaner shape is to give every per-body array N + 1 entries, with entry b belonging to moving body b and entry 0 to the root. The root's state is then written into slot 0 before a pass. The loops read ws.body_velocities[body.parent] directly, and the root's wrench comes out in ws.body_forces[0]. I considered keeping separate root arguments and only dropping the −1 offset, but the branch on parent == 0 would remain. Since the root's wrench is also accumulated by children, putting it in the same array removes that branch everywhere except the fixed-base skip in forces_inwards.

Sizing now matters. The workspace allocator switches these arrays from J to N + 1. The invariants change from size() >= n to size() > n in newton_euler_pass, gravity_pass, aggregate_body_loads and the forward-dynamics check. A model whose merged links make N much smaller than J, or N equal to J, now depends on N + 1, so I need to confirm that nothing else indexes these arrays by joint. The header comment describing per-body entries should be rewritten to match.

aggregate_body_loads becomes a Status. It writes the root load into body_forces[0] and the moving-body loads into [d + 1]. Merged links add into body_forces[placement.body] directly. With no loads it clears dof_count + 1 entries, so slot 0 is zeroed too. velocity_products has no loads and must also clear n + 1 entries. Otherwise a stale root wrench from an earlier call would leak into the floating-base output. On a fixed base, forces_inwards still skips propagation into body 0. Slot 0 therefore keeps only its incoming load and is never read, which matches the old behaviour of ignoring f_0. gravity_pass still always propagates into the root, as before.

Callers now write ws.body_velocities[0] and ws.body_accelerations[0] before each Newton–Euler pass. gravity writes only body_accelerations[0].linear. Its angular part is never read, because gravity_pass only uses .linear. The base wrench is read back from ws.body_forces[0]. In forward dynamics, the root's velocity, articulated inertia and bias force go into slot 0 of their arrays in place of the local IA_root and pA_root, and pass 1 indexes transforms and outputs by i.

Tests should pin down that inverse dynamics, velocity products, gravity and forward dynamics give identical results to before, for both fixed and floating bases. They should cover models with merged links attached to the root and to moving bodies, and calls with and without external loads. They should also cover repeated calls on one workspace, to catch a slot-0 value that is not reset between computations, for example a loaded inverse-dynamics call followed by velocity_products.